The test file for building run requests and starting runs has a shared fixture constant called kWheel holding three game masks. Its name repeats the field it gets assigned to (tab.wheel, request.wheel), so lines like "tab.wheel = kWheel" don't tell the reader anything about the data. A reader has to look up the definition to learn it is three overlapping games. Please rename the constant to describe what it holds, and update every use in the file. Test behaviour must stay exactly the same.

The file defines one shared vector of GameMask values, {0b111111, 0b1111110, 0b11111100}, under the name kWheel. The BuildRunRequest mode-case test uses it twice: once to fill tab.wheel when a case has a wheel, and once to check that the resulting request.wheel equals it when the mode passes the wheel through. StartFixture uses it as well. StartGivesTheTabAFreshRunAndKeepsItsWheel seeds the tab with it and checks the wheel survives the restart, and AThreadThatCannotStartChangesNothing seeds it before a start that fails. The trouble is that kWheel is named after the slot it goes into, not after what it is. So an assertion like EXPECT_EQ(tab.wheel, kWheel) reads as a tautology, and it hides that the value is three specific games.

I'll rename it to kThreeGames. That names the contents, and it makes "tab.wheel = kThreeGames" read as putting a known set of three games into the wheel. I considered adding a comment beside kWheel, but that leaves every use site just as vague. A more specific name such as kOverlappingWheel would push the "wheel" framing back in. The masks don't change, so nothing the tests assert changes.

This is a pure rename inside the file. It needs every reference updated, including the ones inside the SCOPED_TRACE-style loop body and both StartFixture tests, or the file won't compile. I should also check whether other test files declare their own kWheel or pull this one in. It is probably file-local, but a quick search will confirm it. No new test is needed. The existing ones already pin down the behaviour, and they should pass unchanged once the rename is done.